When I export a video of a scene that has only a camera flight and no timeline keys, every model fades out from the first frame. Such exports should leave the scene as it is and not start timeline playback.

Right now rewindTimelineForExport sets currentFrame to 0. If the camera track's replayLength is at most 1, it also turns timelinePlaying on. It never checks whether the timeline has any keys. When keyframes.builtLength is 0, playing the empty table applies an empty frame 0, which sets every keyed value to 0. Each slot's fade is one of those values, so a flight-only export shows no model. The fix is to require builtLength >= 1 before starting playback. I won't add a guard inside playback itself. Refusing to play at export time is narrower and leaves normal editing behaviour alone. The frame still rewinds to 0 either way.

The test calls startBatchExport on a scene with builtLength of 0, a slot fade of 100 and a position z of -240. It should check that timelinePlaying stays false and that the fade and position are unchanged. I probably should also check that the existing batch-start test still sets up a non-empty timeline.